The unit browser window's layout breaks down in places. The filter heading line is wider than the space it is given, so its right end is cut off. The combo boxes that should sit under each heading drift out of line, and the last one ("Inne:") can come out with no usable width. The "Wybrano:" list, its count and the buttons under it start high enough to collide with the filter row. The unit command buttons beside the example and description are cramped. Every control should be fully visible and not overlap any other.

The filter row is laid out in BuildFilterBoxes. The heading text kFilterHeadings goes into one label at y 106. That label is clipped to 462 pixels, the grid's width. Each combo box is then placed at the horizontal advance of the text before its heading. The advance is measured with a QFontMetrics built from a local Arial 9pt font, not from the label itself. The right edge of the last box is pinned to kGridArea.right() + 1. But the heading string is longer than the grid is wide, since it runs on past "Uczysz" to "Inne:". So the tail of the label is cut off, and the sixth box's start can land at or beyond the grid's right edge. That gives it a tiny or negative width.

I will let the heading label span the window's width less a margin on each side, using kWidth - 2 * kLeft. I will take the metrics from filterHeadings_->fontMetrics(). That way the offsets come from the font the label actually resolves to, not from a separate QFont that may differ once the label's font is applied. For the last box I will not keep it tied to the grid edge, because the text no longer ends there. I will give it a fixed span of 110 past its own heading start. The other boxes still end where the next heading begins. A small fixed width for the final box is simpler than measuring the rest of the string.

Now the filter row runs the full width, so the list side can no longer start at y 78. Its heading and count sit at 78 and the list box starts at 98. The filter row at 106 passes through that, and the boxes under it reach further down. I will move the heading and count down to 154, the top of kGridArea, so both columns start level. The list will start at 174 and its height will shrink from 200 to 156, so it ends before 330. The side buttons will start at 336 instead of 304. I still need to check that the last button, stepping 25 pixels each, stays inside the window's height.

On the left, the example, the two description areas and the compose button are 300 wide. The unit commands start at kLeft + 306, which leaves them only 156 pixels of the 462-pixel grid width. That is too little for labels like "Dodaj komentarz do słówka". I will narrow the left block to 246 and start the unit column at kLeft + 252. The unit width is still computed from kGridArea.right(), so it grows to 210 with no other change. The description loses width, so I will drop its font from 9 to 8 to keep it readable within the same height. kDescriptionHigh must shrink along with kDescriptionLow, or the taller variant would run into the buttons.

Edge cases: if "Inne:" sits near the window's right edge, 110 pixels might run past kWidth - kLeft. I need to check this against the real font. The count label is still 300 wide at y 448. That is fine, because nothing sits beside it on that row.

A test should build the window and assert several things. Each filter box's x matches the label metrics' advance to its heading. Every box has a positive width and lies within the window. The list-side widgets start no higher than kGridArea's top, and no rectangle among the list, its buttons and the filter boxes intersects another. The unit command buttons do not overlap the example, description or compose button.